The ascent message class keeps every field flat on itself: station settings, code lists, BUFR settings, the product being made, the chosen ascent and the measured profile all sit side by side. That makes it hard to tell which loader or workflow owns a given field and when it is filled. The message's state should be grouped by origin, so each part has one clear owner. The existing tests, including the two-ascent test that sets system code, station index and time offset, must keep passing against the grouped layout.

Today TUAMessage exposes SystemCode, StationInd, StationIndText, UseTimeOffset, TimeOffset and dozens of other members directly. ClearMessage resets a mix of them, some only when full is set: the table versions, template, subcentre and station index. The constructor-era comments are the only hint of which file or routine fills each one. I am splitting the state into member structs by source. Station holds what comes from STATION.CNF, Codes what comes from BUFRCODES.CNF, Bufr the [BUFR] settings, Product the current BUFR product, Ascent the chosen file, its times and its time offset, and Profile the levels and shears. Each struct gets a comment naming its filler. ClearMessage then touches the same fields as before, just through the groups. Full clears still reset the station index and the BUFR defaults, and partial clears still reset the product, source file, cloud group and profile.

I prefer plain aggregate structs with default member initialisers over accessor methods. Accessors would force every caller through getters and setters without clarifying ownership any better. The struct defaults also restate the values ClearMessage resets to, such as 25 for the master table and 255 for the subcentre, so the two can drift apart. I should check that they agree.

Every user of these members has to follow: the sources, the delivery code, the send workflow, the shell, and the tests. In this test fixture SystemCode and the station index move under Station, and the local-time offset moves under Ascent, before UpdateReportTime is called. The tests' assertions stay the same. The refused-station message still names 27612 and 27613, and the layer bulletin is accepted only once the three-hour offset is set. That is what should pin down that the regrouping changes no behaviour.